The same parallel stable sort is written out more than once in the codebase. The copy used to put file rows in relative-path order is narrow: it only sorts a list of row indices by string keys. It also merges each pair of sorted parts on a single thread, so the last merge rounds leave most cores idle. Another copy is already faster and more general. I want one shared sort that takes any comparator and every caller to use it, so the fast version is used everywhere and new callers, such as reordering rows handed over for reanalysis, don't add yet another copy.

Right now `inRelativePathOrder` fills `order` with row indices and calls a file-local `parallelStableSort(order, keys)`. That function picks a power-of-two piece count. It keeps doubling while the count is below `processorCount()` and each half would still hold at least 8192 elements. It stable-sorts the pieces side by side and then merges neighbouring pieces round by round into a buffer, swapping after each round. Each merge is a single task, so the final round runs on one thread however many cores are free. The piece bounds come from `count * i / pieces`, and each merge takes from the earlier piece on ties, so the result is stable.

Another file has its own template copy. It splits every merge into several pieces with a binary-search split point, so even the last merge runs in parallel. It handles a part count that is not a power of two, and it falls back to plain `std::stable_sort` when there is too little data to split. Keeping two versions means keeping two sets of tie-breaking rules correct, and the ScanEngine reanalysis path now needs to sort `FileItem`s by path as well. So I'm putting one generic `parallelStableSort(values, less)` in a core header and deleting the local copies rather than patching this one. Here I build `keys` once from `relativePaths.views(rows)` into a local vector and pass a lambda that compares `keys[a] < keys[b]`. The vector has to outlive the sort, which it does because it is a local.

Stability matters here. Rows with equal relative paths have to keep their incoming order, because the output is built by walking `order`. The edge cases are empty input, inputs too small to split, sizes that don't divide evenly into parts, and a machine with one processor. A test should sort indices with many duplicate keys at sizes around the split threshold and check the result against `std::stable_sort`, both for order and for ties.